Playing a sound synchronously can hold up the window far longer than it should. A long sound file keeps the caller waiting for its whole length plus some slack, and a sound server that never answers can stall it too. The caller should never wait more than a fixed bound, about three seconds by default and settable when the GStreamer sound service is constructed. When a sound is cut off at that bound, the call should return false and the sound should stop soon after rather than play on. Short sounds and the fallback beep should behave as they do now.

Right now `playSync` does all the work on the calling thread. It builds the pipeline, with a short beep standing in when the file is missing, prerolls it within `kPrerollBound`, and asks for the duration. If no duration comes back, it assumes 600 ms for the beep or 5 s otherwise. It then sets PLAYING and blocks in `gst_bus_timed_pop_filtered` for the length plus `kEndSlack` until EOS or an error arrives. So the caller's wait grows with the file, and any GStreamer call that hangs on an unresponsive audio server hangs the caller with it.

Shortening the bus timeout is not enough. The hang can sit inside the state change or the preroll, and a blocked GStreamer call cannot be interrupted from the thread that made it. The fix is to run the playback on a thread of its own and have the caller wait on a condition variable with `wait_for(bound_)`. If the player finishes first, the caller returns its result. If the bound passes first, the caller returns false.

I will turn the current body into a free function, `playHere`, that takes a cancel flag, and launch it on a detached thread. I detach instead of joining because joining would bring the original wait straight back. The thread must not depend on anything the caller owns once the caller has gone. So the mutex, the condition variable, the done and played flags and the atomic cancel flag go in a struct held by a `shared_ptr`. The lambda captures that pointer and a copy of `wavFile`, and does not capture `this`, so the service object can be destroyed while a sound is still ending.

For cancellation, the caller sets `cancel` when it gives up. `playHere` checks the flag just before going to PLAYING, so a preroll that completes after the caller has left never starts the sound. Instead of one long bus pop, it waits on the bus in slices of `kCancelPoll`, 100 ms, until the total reaches length plus slack or the flag is set. A cut-off sound therefore stops within about one slice, probably through the pipeline pointer's cleanup; I should check that the element wrapper really takes the pipeline down to NULL. The counter adds up slices rather than measuring elapsed time, which is fine for a backstop. One more thing needs a look: a detached player thread may still be inside GStreamer when the application exits.

The header needs a constructor taking `std::chrono::milliseconds` that defaults to three seconds, plus the `bound_` member and a comment saying the result is false when a sound is cut off. Tests should cover three cases. With a small bound, a long sound must return false in roughly the bound, not the file's length. A short sound, or the fallback beep for a missing file, must still return true under the default bound. Calling again right after a cut-off must still work, since the earlier thread may still be winding down.